When a host automates the bowl's parameters on very small blocks, the bowl's resonators can blow up. Their output grows without bound until it becomes infinite and then NaN. Once that happens the voice never recovers, and it can poison the whole output bus. The bowl should stay finite under any automation pattern. If a resonator does run away, that partial should go quiet and later strikes, bows or songs should keep playing normally. Ordinary sounds, including long rings on low modes, must not change at all.

Each partial in processChunk runs two two-pole resonators, y and d. The excitation u is the sum of strikeIn, bowIn and singIn scaled by their gains. Each resonator computes u + coef·y1 − r2·y2 (coef2 for d), and the four state values go back into p at the end of the chunk with no check. Each coefficient set is stable on its own. But when coef and r2 change every few samples, as happens with a host automating on tiny blocks, the switching can pump energy into the state. Nothing bounds that growth, so it runs to inf, then inf − inf gives NaN, and the NaN stays in p for good.

I want to keep the per-sample cost low and avoid changing normal sound. I will clamp each resonator output to a fixed ceiling that sits far above anything a real strike, bow or song can reach, even at the longest ring and lowest mode. That keeps the output finite within the chunk. After the loop, if either y1 or d1 has reached that ceiling, I zero all four state values so the partial restarts cleanly instead of sitting pinned at the rail. I considered smoothing or limiting how fast the coefficients change. I am not taking it: it would change how automation sounds and still would not guarantee a bound. Per-chunk reset is coarse, but any runaway is a fault anyway.

A test should switch the coefficients rapidly across small blocks and check that every output sample is finite. It should also check that a later strike sounds after the reset. A long low-mode ring should come out bit-identical to before, because in normal use the clamp never engages.